The map layer answers game-value queries for scripts: character values looked up by event id or by special ids for "this event" and the hero, the list of map events, any pending map transfer, tile passability, tile indices, and the current sound number. None of these answers has a test. A wrong coordinate unit, a wrong active page, or an unknown id that returns something instead of nothing would pass unnoticed. I want one test that builds a small map with an event and the hero and checks each of these answers against known values.

The character command tests already have a fixture with a map, a hero, a system state, a command runner and helpers such as AddEvent, Place, Wall and testing::Page. That makes it the natural place to exercise the map-side game values, since they need all of those objects together. I will include the map game values header and build the object from map, *hero, system and commands. The presentation part is a link interface. I will give it a small stub whose SoundNumber returns 40 plus the channel, so the test can prove the call is passed through to the link and not answered somewhere else.

For the event I add two pages, where the second has trigger 4 and option bytes 0, 2, 3. Then I start the runner on event 5, so that asking for id -1 should resolve to the running event. The checks should show that it is marked as a map event, that page index 1 is active, and that the trigger and page options come from that page. Id -2 should give the hero, not marked as a map event. Placing the hero at 9, 12 lets me check the half-tile Y and the screen X of 9 * 16 + 16. I am not fully sure of every coordinate convention, so I will set the expected values from how the conversions are defined and check the event's half-tile X and quarter Y the same way. An unknown positive id of 77 and an unknown negative id of -9 must both give nothing.

The map events list should hold exactly one entry. The pending transfer should be empty until system.transferPending is set, and then it should report transferMap. For terrain I add a wall and check that a nearby cell is blocked while an open cell far away is passable. I also check that the layer-0 tile index at 2, 2 is kWallTile + 8. That offset is probably a neighbour-dependent variant, and I need to confirm it against how the tiles are set up before I rely on it.